When the host shuts down, its discovery and accept threads can still act on one last event: a discovery packet or incoming connection that arrives during the final wait is processed even though stop has already been requested. The threads should stop without replying or accepting anything once told to stop.

Today both DiscoveryLoop and AcceptLoop check hostThreadsStop only at the top of the loop. They then call plat::WaitReadable with a 100 ms timeout, sleep 10 ms on SOCKET_ERROR, and go ahead as soon as the result is SOCKET_OK. If stop is set while a thread is blocked in that wait and a datagram or connection then shows up, the thread still reads the discovery request or runs AcceptPlayers before it sees the flag on the next pass. The two loops also repeat the same wait-and-backoff block word for word, apart from the socket they wait on.

Rather than add a second stop check in each loop after the wait, I fold the wait, the error backoff and the stop check into one member, HostSocketReady. It returns true only when the socket is readable and the threads are not told to stop, so both loops share one definition of readiness. It also needs a declaration in the class header next to the loops. hostThreadsStop is read from these threads while another thread writes it, so I need to confirm it is atomic. AcceptLoop still takes the lock after the check, which probably leaves a small window, but no longer a full wait of up to 100 ms. A test should set stop and then send a discovery packet or open a connection while a host thread is waiting, and assert that no reply is sent and no player is accepted.